Heavy drawing, such as a picture the user is waiting for, currently runs on only a capped number of threads. That cap is set for ordinary parallel work. Drawing on Qt's pool should be able to use every pool thread that is free, normally one per core, so it finishes sooner.

Right now runOnPoolThreads caps its helpers at std::min(parts, parallelParts()) minus one, because the calling thread takes parts too. So it shares the same cap as runInParallel. It actually runs on Qt's global thread pool, though, and Qt fills spans on that pool itself. The natural limit is therefore what QThreadPool::globalInstance()->maxThreadCount() allows, which is one per core unless someone has changed it. I'll add a small exposed function, poolThreads(), that returns that count, clamped to at least 1 so a pool set to zero or a negative count still lets the caller run. Then runOnPoolThreads uses it in place of parallelParts(). I'm leaving parallelParts() alone for the other callers rather than raising it everywhere, since other work may not want every core.

The header comment has to change too. It should say the limit is poolThreads() in all, counting the caller. Helpers that aren't free at the moment still get skipped, so the parts never wait on a busy thread. The overlay canvas probably wants to size its bands per thread from this same count, so I'll rename bandsPerPart to bandsPerThread. A test should check that poolThreads() is never zero and that every part still runs exactly once when there are fewer parts than threads.